The special-character window opens over the middle of the window it serves, so it hides the word fields the characters are meant to go into. It should open beside that window, on whichever side has room, and always stay wholly on the screen, including when a wider page enlarges it.

Today the dialog is just shown and raised, so Qt centres it over its parent, right on top of the fields. I'll put the geometry in two plain functions next to the other helpers so a test can pin it down without a real screen. CharWindowPlace puts the window to the right of the owner's frame if it fits there, otherwise to the left. If neither side has room, it goes against the screen edge on the side with more room, with the tops level. OnScreen then clamps the frame onto the available area. A frame larger than the screen keeps its top-left corner on the screen.

The dialog side works with frame sizes, not client sizes. Before the window is first shown it has no frame of its own, so I'll borrow the owner's frame margins. A test should cover four cases with fixed rectangles: room on the right, room on the left only, room on neither side, and an owner placed low on the screen. A live test should check that the window doesn't overlap the owner and that it stays on screen after switching to the complete page.